Each test file keeps its own copy of a "wait until this holds" helper, with its own deadline and its own way of waiting. This file should use the shared polling helper while keeping its longer deadline, because slimming real apps under the sanitizers is slow.

Today this file's `waitFor` calls `QTest::qWaitFor` with a 60'000 ms limit. The same idea is written out again in the other suites, with 30- or 20-second defaults and either the Qt event loop or a sleep loop. Those copies are being folded into one `waitUntil` in the shared Polling header. I keep `waitFor` here as a thin wrapper that passes `std::chrono::seconds(60)`. Calling `waitUntil` directly at each call site would quietly shorten the deadline to the shared default, and the comment should say why this file needs more time.

Before I rely on it, I need to check two things. First, the shared helper must still run the event loop while it waits, because the model's phase changes probably arrive as queued signals, and `qWaitFor` delivered those. Second, the unqualified `waitUntil` must resolve here, probably through `namespace test`, and the include path must match this file's other `support/` includes. The existing slimming tests passing within 60 seconds is the check that matters.